When a long log is shown zoomed out, the trend view is slow to draw and to refresh. Decimation keeps up to four samples per pixel column even where a value does not change at all. A state or setpoint that holds for hours still gives every column its first, lowest, highest and last sample, and all of them go to the chart. The thinning loop also divides for every sample just to find its column. The drawn line should look exactly the same, with every spike kept, but the chart should be fed far fewer points and the work should take less time.

At present Decimate computes, for every sample, floor((x − view.min) / width) and compares it with the open column. In each column it then keeps the first, lowest, highest and last samples, with kGap marking missing values. The division is the costly part, and it is wasted, because almost every sample lands in the same column as the one before. Flat stretches are wasted too: four indexes per column that all carry the same y add nothing to the polyline.

For the column test I plan to keep the current column's bounds as columnStart and columnEnd and compare x against them. The division then runs only when a sample falls outside that range. When width is zero, meaning all samples are kept, the bounds become minus and plus infinity so the comparison never fires again. There is a rounding edge case: view.min + column * width can put x just outside the range it was computed from. In that case I collapse the range to that single point. The next sample then opens a column once more and recomputes, which is harmless, and it avoids a loop that never settles.

For flat runs I plan a compaction pass after close() and the trailing-gap pop. It runs only when not all samples are kept. It drops any kept index whose y equals both the last output index and the next input index, provided none of the three is kGap. Comparing against the last *output* index lets a whole run collapse to its two ends. Gaps stay put, so segments never join across missing data. I only do this when thinning, because the undecimated path should hand back every index unchanged.

The callers change too. The dialog inlines RecordTime into x, because x is now hot, and FillLine drops points that stay on the same pixel row. Tests should check that a constant series becomes just its two ends, that a single-sample spike survives, that kGap entries and the segments on either side stay intact, and that all=true returns every index.